When a list opens, the first screen can take far too long if one of the first customers has a very large number of lines in the chosen period. Nothing shows until every line of that customer has been read and sorted, because no index holds a customer's lines by kind and date. The first rows should appear quickly even for a busy customer, in exactly the order the full statement gives: by customer, then kind, then date. Later parts of the list, and the lines without a customer, should be read as they are today.

Today `ReadListInParts` walks the customer spans from `WalkCustomerSpans` and, for each span, runs the member's statement limited to that span's customers through `ListStatementCustomers`. It calls `handOn` once the first span has yielded any rows. Within a customer the statement orders lines by kind (ftype), then date. The engine therefore has to fetch and sort all of a customer's lines in the period before it returns the first one. With one heavy customer in the first span, the first screen waits on that whole sort.

I don't want to add an index on customer, kind and date. That is a schema change, and it would cost on every write just to help the first screen. I would rather split the work for the first span only. One grouped count from the customer index gives lines per customer for the period. Customers at or below a threshold stay together and are read as the span reads them. The threshold is `20 * max(firstPart, 1)`, roughly enough rows to fill the first part. A customer above it is read kind by kind. Within each kind it is read by date windows, first a week, then four times as many days each time, capped at the day after `range.to`. Small early pieces fill the screen fast, and the growing windows keep the number of queries for a long period small. The remaining spans, and the nulls span, are still read whole.

To carry a piece, `CustomerSpan` gets an optional `Piece` holding the kind and a from/to date pair, with `to` exclusive. `listStatement` then adds a kind condition and a half-open date condition on the member's date column. A null kind must become "ftype is null", not "ftype=?" with a null value, which would match nothing. Every place that builds a `CustomerSpan` by aggregate initialization needs the extra `std::nullopt`, including the three in `WalkCustomerSpans`.

Order is the main risk. I take the kinds from "select distinct ftype … order by ftype", so they come back in the engine's own order, and NULL sorts wherever that engine puts it. That should match the statement's order, though it is worth confirming. Date windows run forward, and the busy customer's pieces come between the grouped customers before and after it. So I flush the gathered group before a busy customer and restart the group's `after` at that customer. Each piece keeps the preceding `after`, and `last` is the customer itself. `betweenRows` still runs before each piece, as it does before each span.

The costs are one extra count query on the first span and one distinct-kind query per busy customer. Those are cheap next to sorting a large customer's lines. The `restAtOnce` bookkeeping still reads `customers.last` from the whole span, so that logic should not change.

A test should set up a customer in the first span with more lines than the threshold. The lines should have several kinds, including some without a kind, and dates spanning more than a week. The test should check that the rows read in parts equal, in order, the rows of one whole read of the statement. It should also check that a customer at the threshold is not split, and that null-kind lines appear where the engine sorts NULL, on SQLite and on the other engine if available.